The test helper that runs a tool as nobody in a given working directory has its own full copy of the process-spawning logic: temporary capture files, fork, exec, wait, and reading back the output. This copy duplicates the general tool runner almost line for line, so fixes to one can miss the other. The as-nobody variant should reuse the shared runner and keep its current behaviour.

RunToolAsNobody now makes its own stdout and stderr temp files with mkstemp and forks. In the child it redirects the two streams, changes into `cwd`, calls BecomeNobody, and exits with 126 if either step fails. It then builds argv from ToolPath and execs, exiting 127 on failure. The parent waits, maps the wait status to an exit code or -1, reads both files into the CommandResult, and closes and unlinks them. The only real difference from RunTool is the chdir-and-drop-privileges step between the dup2 calls and the exec. The duplication exists because RunTool has no place to run code in the child.

I'll give RunTool an optional `std::function<bool()>` hook, defaulting to empty. The child calls it after the dup2 calls and before building argv. A false return ends the child with 126, so the status stays the same. RunToolAsNobody becomes a single call with a lambda that captures `cwd` and returns `chdir(...) == 0 && BecomeNobody()`. The hook runs after the redirection, so anything it writes still lands in the captured streams. Plain RunTool callers pass nothing and see no change. The header needs `<functional>`. Tests should check that RunToolAsNobody still runs in `cwd` as nobody, that a bad directory gives status 126, and that ordinary RunTool output capture is unchanged.